Tyler-type scatter fits go wrong on a row with an infinite coordinate, or on a finite row so far out that its squared distance overflows. Such a row has a clear direction, but its term comes out NaN or infinite and spoils the whole fit. It should count with the limit of its term, and its distance should be +inf.

Today each row's term is formed as (y_a · (1/q)) · y_b, and rows with q ≤ 1e-12 are skipped. Every other row counts, NaN included, which deliberately makes S NaN. A row with an infinite coordinate falls into that path by accident. q comes out inf or NaN (inf − inf between terms), and the same happens for a finite row whose terms overflow. So S is poisoned even though the data hold no NaN. Such a row still has a direction. I want to count it with the limit u uᵀ/(uᵀ V⁻¹ u). For a finite row u is y/max|y_a|. For an infinite one u_a = ±1 in its infinite coordinates and 0 elsewhere, matching the same row with ±1e300 there. Its distance should be reported as +inf, through distances.hpp.

In the kernel, the pass splits into block_squares and block_products. That lets me pick each row's factor in between, instead of patching the result afterwards. A row that really holds NaN must still make S NaN. The header comment needs to say all this. Tests should check the limit term for an infinite row and for an overflowing finite one, that NaN rows still fail, and that the fixed summation grouping keeps results bit for bit.